When the main window is minimised to the notification area and then restored from the tray icon, it does not come back where the user last had it. The window manager places a newly shown window wherever it likes. The window should reappear at the position the window system last showed it, so the user's arrangement of windows is kept.

Today ShowNormal stops tmrHideToTray, restarts mSinceRestore, clears the minimised bit from the window state and calls show(). Nothing remembers the position. A window that was hidden after a minimise gets shown anew, and the window manager is free to place it anywhere. I plan to keep the last place the window system reported in an optional QPoint, captured in a moveEvent override. It should only take spontaneous moves while the window is visible and not minimised, so that moves the window system makes during a minimise or withdrawal don't overwrite it. On restore, a hidden window with a known place asks for that place before show(). Some care is needed here. Qt forwards a position to the window system only when it differs from the one Qt already holds, and after a withdrawal the two may disagree. So I set the position one pixel beside the target first and then the target itself. If no place was ever recorded, the window comes back as it does now.

The header needs QPoint, optional, the moveEvent override and the ReturnToPlace helper, and the source needs QMoveEvent and QWindow. For the test, I minimise to the tray, restore, move the window to a known place, and minimise again. Then I move the hidden window elsewhere and restore from the tray. The window should be shown normal at the remembered place. This only holds on the offscreen platform, which places windows as asked, so the test skips elsewhere.